A browse list decides which buttons it offers (insert, change and so on) from the user's rights, but only once, when it is set up. If the rights change while the list stays open, after a logout or a logon as someone else, the list keeps showing the old buttons, and the keys and menu still make requests the current user may no longer make. The list should ask for the rights again whenever it gets the focus, and again just before it acts on any request, whatever its buttons still show.

Today the permitted actions are a fixed set handed to the list through setButtons, and request() checks only that set. Nothing asks again later, so a list opened under one logon keeps honouring it after the session has moved on. The list cannot know on its own when the session changes, so I will let the caller hand it a function that returns the current buttons. The list calls it through a small applyRights helper at the points where staleness matters: in aboutToShow, before the popup menu opens in showPopup, and at the top of request(), after the early return when an earlier form is still open. A session signal pushed into every list would be the other option, but asking on demand is cheap and needs no wiring. Asking on focus also needs a hook when focus enters the list or any of its children. That still needs a look, because it does not go through the paths above.

The key edge case is a request made while the buttons are out of date. The rights have narrowed, but no focus change has hidden the insert button yet. The request must still be refused, which is why the check in request() matters and the focus hook alone is not enough. The reverse also has to work: rights that widen again must show the change button once focus moves, even to the close button, and a Ctrl+Return must then produce a ChangeRequest. I also want the destructor to delete any form still open before the relations are closed, because that form works on the list's file.

The test needs a real active window, or focus events never arrive. So I set the window active and wait for it before moving the focus around. It should cover all three steps: a refused Insert while the button still shows, the insert and change buttons hidden once focus moves with no rights, and a change request that works after the rights come back. It ends by rejecting the form.